varnel-solve cannot report which version it is. Running it with --version is an unknown option today. Users and bug reports need a quick way to name the build they are running. It should print "varnel-solve" followed by the project version and exit with status 0.

Right now parseSolveOptions accepts --help/-h, sets o.help, and main prints solveUsage() and returns 0. Any option it does not recognise probably goes through the error path to exitUsage, which the usage text says means exit code 2. So --version fails like a typo would. The version string should come from the project's version header, VARNEL_VERSION, and not be hard-coded in the tool. That keeps it in step with the rest of the project. I'll follow the --help pattern exactly. A bool version goes in SolveOptions, the parser sets it through flag(), so a stray value after it is still rejected the same way. main checks it after help and before buildInstance, so no instance is built. The usage text gets a --version line.

The test in the existing bench test runs the binary with --version. It expects exit code 0 and checks that stdout starts with "varnel-solve " plus VARNEL_VERSION, matching at position 0 with rfind. That checks the prefix and leaves the trailing newline alone, and it ties the test to the same macro so a version bump won't break it.